The frame/ directory has become a catch-all. It holds library-wide plumbing such as errors, state, workspace, numeric helpers, the routine frame and the kernel layer. It also holds pieces that only maps share, such as the map frame, levels, intervals, transforms, numbers and data points. Split these into a core area and a maps area, so the layout shows what depends on what. Behaviour must stay exactly as it is.

Every drawing source includes its shared headers from frame/, whether the header is general machinery or map-specific. Examples of general machinery are errors.h, state.h, workspace.h, numeric.h, routine_frame.h and kernel_layer.h. Examples of map-specific headers are map_frame.h, map_levels.h, intervals.h, map_transform.h, map_numbers.h, filled_map.h, level_thinning.h, data_points.h, perspective_point.h and picture_workspace.h. The directory name says nothing about this distinction. Comments that cite paths also become misleading, such as the note that surfaceFillPolygons lives in frame/kernel_layer.cpp. I sort the headers into core/ and maps/ and keep grid/, network/ and surface/ as they are.

This is purely a move. In this file I repoint each include and update the comment in surfaceFillGridBand. I leave the include order as it is instead of re-sorting it, so the line changes stay easy to check. Every other includer needs the same treatment, and so do prose references like the ones to picture_workspace.h and "frame/" in file headers. The build files probably need the new directories and source paths too; that still needs a look. A stale include fails to compile, so a clean full build is the main check. A search for any remaining "frame/" path text catches comments. The existing tests should pass unchanged, since no logic moves.